Section header and footer titles in table views come out the wrong size. Each title should fill its header less a 15-point margin on each side, and it should keep that fit when the table's width changes. A header in a 320-wide table should measure 320 by 22 with its title 290 wide.

In makeHeaderFooter the box is created as an empty View, and then the label is made at its final frame, 15 in from the left, the table width less 30 wide, and as high as the section header or footer. The label follows its box's resizes. So when the table later places the empty box at the full row size, the label grows by the entire row and ends up far too big. I could stop the label from following the box, but then it would not track width changes when the table is resized. It is better to create the box at its final size from the start, frame().width() by the header or footer height, and share that height with the label. Then only real resizes move the label.

The existing test only checks the title text, and it casts without a null check. I'll assert the cast is non-null. I'll pin the header at 320×22 and the title at {15,0,290,22}. After setFrame to width 300, the header should be 300 wide and the title 270, which shows it follows the table.